The GUI tests wait for asynchronous conditions in inconsistent ways. Some pass a literal 10000 ms to QTest::qWaitFor, some pass TestSupport::kEventCeilingMs, and some rely on qWaitFor's default. Every such wait in the suite should go through one shared helper with a single ceiling, so the limit is easy to change and waits behave the same everywhere.

Today each test states its own wait. The credits-link test polls until the opener's recorded list equals the support address, using QTest::qWaitFor with a hard-coded 10000. Other tests pass TestSupport::kEventCeilingMs. The welcome dialog's colour checks pass no timeout, so they get whatever Qt's default is. Because the ceiling is spread across eighteen call sites, it cannot be tuned in one place. I'll route all of these through TestSupport::waitUntil, which takes only the predicate and probably applies kEventCeilingMs inside. That keeps the timeout decision in the support code rather than in each test.

The predicates and the streamed failure messages stay the same, so diagnostics such as the joined opener list still print on failure. One thing to check is the welcome dialog's waits. They used Qt's default timeout, which is probably shorter, so they now gain a longer ceiling. That is harmless for conditions that pass. I need to confirm that waitUntil exists in TestSupport, is declared in the header these files include, and returns bool so ASSERT_TRUE and EXPECT_TRUE still work. A search should catch any remaining direct qWaitFor calls.